The UI tests build the engine and windows against whatever sound hardware the machine has. On a build box with no audio devices, or a different set of them, the tests behave differently. Tests should run against fake sound devices so they give the same result everywhere.

The test helper `Engine` in this test support header holds the engine's process-wide objects: `captureStore`, `doreme`, `fft` and the rest, plus a settings store. It holds nothing that controls sound devices, so anything that lists or opens audio devices reaches the real system. I am adding a `VirtualSoundSystem` member. I put it first in the struct so it is constructed before the other members and destroyed after them, in case any of them touch devices while they are set up or torn down. Windows built from this context must also go before the engine. I am writing that into the struct's comment so that no test keeps a window alive past its engine.

The app fixture in the other test file gets the same treatment. It owns its own `VirtualSoundSystem` and passes `&sound` into `CTonaviseApp`'s context alongside the notifier. That probably means the app context now takes a sound-system pointer, and that needs checking in the app code. One ordering point: there `sound` is declared before `app`, so it is constructed before `app`'s constructor arguments are built, and that is fine. A test should check that the device lists the windows see come from the virtual system, not from the host.